When a row is put into edit mode and posted without any field changed, post() still runs the full update path. The cursor can move off the row and extra work is done. Posting an unchanged row should return to browse mode and leave the cursor where it is.

Today, for a non-insert post, post() takes the current id, skips writeUpdate() when no bit in m_changed is set, and then goes on as if something was written. It sets Browse, asks admits(id), and if the row is not admitted it moves the cursor to the following row. It probably also re-reads the row afterwards. None of that is justified when nothing was edited, because the buffer edit() loaded is still the current row. I will add a separate branch for m_changed.count(true) == 0 rather than keep the guard inside the update branch. That way the admits check and any reload are never reached.

The branch still has to finish the post properly. It sets m_state to Browse, clears m_modified, emits stateChanged, calls notifyCurrent, and calls onAfterPost if one is set. The insert path comes first and stays as it is. The update branch can then call writeUpdate() without a condition.

A test should put a row into edit, post it unchanged, and check four things: no write happens, m_pos is unchanged, the state is Browse, and onAfterPost fires once.